The simulated PCI interrupt lines act like one-shot pulses: each raise delivers exactly one interrupt, and the line's level is otherwise ignored. Real PCI lines are level-triggered. A driver that leaves the device asserted should be run again and again, and a line that nothing ever claims should be masked and logged so it cannot take over the interrupt thread. Functions also need to describe PCI Express link widths in their configuration space and publish registry properties on their nubs. That way drivers and machine files can exercise more realistic hardware, with bad descriptions refused.

Today hostPciSetLine only acts on a raise. It pushes the function's location onto a pending deque. The interrupt thread pops one entry at a time, takes the gate and then the table mutex, and runs the enabled handler once with interrupts off. Lowering does nothing, so there is no notion of a line staying asserted. A handler that declines the interrupt is never re-run, and nothing can detect a storm. There is a second problem: the thread is started when `m.thread.joinable()` is false, but the code detaches it right away, so joinable stays false and every later plug starts another interrupt thread. I'll keep a plain started flag instead.

I'll model each function's line as state under queueMutex, created at plug and erased at unplug. The state holds asserted, masked, a count of consecutive unclaimed rounds, total rounds, and a raise counter. I'm dropping the queue of raise events. The thread wakes on a change counter (a raise, a handler enabled). On each pass it snapshots every asserted, unmasked line and runs one round on each, so a storming line cannot starve the others. It sleeps only after a pass that ran nothing. A per-line FIFO would preserve the one-raise-one-delivery semantics, which is exactly what I'm replacing.

Deciding whether a round was "claimed" needs a signal from the driver side. A thread-local pointer set during the round lets the interrupt event source report that it took the interrupt. That caller still needs a look to confirm it calls the hook. A claimed round drops the line, but only if no raise came in while the round ran. That is why I snapshot the raise count before the round and compare after, so a re-raise is not lost. An unclaimed round counts up, and at kUnclaimedRounds (1000) the line is masked and logged outside the lock. Lowering resets the unclaimed count but keeps the mask, because the handler has shown it doesn't serve the line. registerInterrupt lifts the mask, and enableInterrupt pokes the thread so an already-asserted line runs. If a round finds the line erased by an unplug, it has to be skipped. hostPciInterruptsDelivered now counts rounds, and its comment must say so.

For PCI Express, when maxLinkWidth is set I'll put a version 2 capability at 0x40 as the only list entry. It is an endpoint, or a PCIe-to-PCI bridge for bridge specs, with 2.5 GT/s and the max and negotiated widths in link capabilities and status. The capability pointer at 0x34 and the whole capability become read-only, except the device and link control words. checkSpec rejects widths that aren't lane counts (1, 2, 4, 8, 12, 16, 32) and a linkWidth above maxLinkWidth.

Properties are validated by a shared checker that the machine-file parser can also use. Names are 1–64 characters from letters, digits and "-_.,", and may not be "IO…", vendor-id or device-id. Text is at most 255 characters with no control characters. A spec may have at most 64 properties and no duplicate names. I'll publish them after nub->init. vendor-id and device-id currently go onto the device before init, so I'm moving them after init too, still only for non-bridges. Unplug will also gather the BAR ranges under the lock and call revokeClientMappings after releasing it.

Tests should pin down several things. An unclaimed line masks after 1000 rounds while a second, claimed line keeps being served. Lowering leaves the mask in place, and re-registering a handler clears it. A claimed round deasserts the line. Multiple plugs must not spawn extra threads. Bad link widths and bad properties are refused. Properties appear on the nub.